Gauges without a serial number cannot be told apart in the tool's output. Today the per-gauge line, the summary table, the JSON result and the service-record CSV name each gauge by its serial alone. Several unserialised gauges on one machine all look the same, and afterwards nobody can say which physical unit a result or log row belongs to. Every report should also say which USB port the gauge was plugged into, where the platform can tell. That way each result can be traced to a unit, and the port a user selects a gauge by matches what the reports show.

Right now this reporting code names a gauge only by `r.serial`. `ResultLine` prefixes the message with `r.serial + ": "` unless the gauge was busy. `SummaryTable` puts `r.serial` in its SERIAL column. `ResultJson` writes a "serial" field. `AppendServiceRecords` writes the serial into its CSV row. Two gauges lacking a serial come out with the same list-name placeholder, so their rows look identical. The interface listing now carries a port string on Linux, Windows and the in-memory platform. `GaugeThread` copies `gauge_.port` into `result_.port`, and there is a shared `gauge::Label(listName, port)` helper that appends " (port …)" when the port is non-empty. The reports only need to use these.

For the human-facing text, meaning the result line and the table's first column, I'll use `gauge::Label` rather than hand-building a string. That keeps these reports in step with the row label `GaugeThread` already begins with. The busy case still prints `r.message` as-is, because that message already names the gauge. Machine-readable outputs should keep serial and port as separate fields, not a combined label. JSON gets a "port" key through `AddTextOrNull`, so a gauge with no known port, such as UHID or Wine, reads as null rather than an empty string. That key sits right after "serial", which means splitting the chained `Add` calls. The CSV gets a "port" column appended at the end of the header and of each row, not inserted in the middle. An existing log file keeps its columns in place and old rows just lack the trailing field. Even so, a log started before this change has no "port" header, since the header is written only when the file is fresh.

Tests should pin down several things. A result with an empty port gives the same line and table cell as before. A result with port "1-1.3" shows "(port 1-1.3)". JSON emits null versus a string. A fresh CSV has "port" as its last header, and each row ends with the port value.